Drawing or measuring any 8-bit string that is not valid UTF-8, such as a label containing a Latin-1 degree sign, breaks the drawing context. The string itself does not render, and nothing drawn afterwards in that context appears either. Legacy code hands us text the way the Windows ANSI calls do, so such bytes are common. UTF-8 text should keep working exactly as now. Other 8-bit text should be measured and drawn the way Windows would show it under code page 1252, and the context should keep working for all later drawing.

Today `CDrawContext::getStringWidth` and `CDrawContext::drawString` pass the caller's `const char*` straight to `cairo_text_extents` and `cairo_show_text`. Both cairo calls expect UTF-8. A lone byte such as 0xB0 is an invalid sequence, and cairo answers by putting the `cairo_t` into an error state. That state is sticky, so every later fill, stroke or text call on `targetImpl->cr` is silently ignored. One bad label therefore blanks the whole rest of the frame.

Checking `cairo_status` after the call and trying to recover does not help, because an error status on a context cannot be cleared. The string has to be valid before cairo sees it. I want one small helper in the anonymous namespace that both call sites use. First it asks whether the bytes already form UTF-8. If they do, the text passes through untouched, so existing UTF-8 callers see no change. If they do not, the whole string is reinterpreted as Windows-1252 and re-encoded. I prefer 1252 to plain Latin-1 because that is what the ANSI APIs actually use. Bytes 0x80–0x9F then become the euro sign, curly quotes, dashes and so on, rather than C1 control characters. I would also rather not pull in iconv or a platform codec just for a 32-entry table.

For the validator, a lead byte below 0x80 needs no continuation bytes. Lead bytes 0xC2–0xDF take one, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails, including stray continuation bytes and the overlong leads 0xC0/0xC1. A NUL terminator reached mid-sequence fails the continuation test, so the scan never reads past the end of the string. In the 1252 table, the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD. Every value the conversion produces is below 0x10000, so the encoder only needs the one-, two- and three-byte forms. A string that mixes real UTF-8 with a stray high byte is decoded entirely as 1252. That is acceptable, because legacy text is 8-bit throughout.

The only other change in this file is `#include <string>` for the converted copy. The helper returns a `std::string`, so I take `.c_str()` of the temporary inside the cairo call, where it stays alive for the full expression. The extra copy per call is minor next to cairo's text layout.

A test on an offscreen context should check three things. First, `getStringWidth("90\xb0")` equals the width of the UTF-8 "90°", which shows the byte was read as the degree sign. Second, that width is greater than the width of "90", so the glyph was not dropped. Third, after drawing a string with 0xB0, 0x80 and 0xFF, some ink appears, and a filled rectangle drawn next still comes out red. That last check proves the context was not left in an error state.